The rule-options code still uses opaque names. The options struct is Struct_Options, its switches are Check2…Check8, and its run lengths and counts are Chk2Comp1, Chk5Comp2 and so on. The nine list identifiers in the rule-list header copy those names (ListChk2Comp1 … ListChk8Comp1). A reader cannot tell what a list controls without reading the comment beside it, and the tests read the same way. The lists should be named for what they measure: the same-side run, the trend run, hits beyond 2σ, and so on. The rules, the order of the lists and their values must stay as they are.

The header declares an enum RuleList whose nine enumerators name the dialog's lists in row order, starting at 0. Each one is paired with a comment that says what it really means, such as "rule 2: run length on one side of the centre line" or "rule 5: hits beyond ±2σ in a block". The helper declarations RuleListValue, ValidateRuleOptions and WithDefaultRuleValues all take a Struct_Options. The comments on ValidateRuleOptions refer back to ListChk5Comp1 and ListChk6Comp1. The names carry no meaning. They are rule numbers and component numbers, so every reference needs the comment next to it.

The options struct is being renamed to RuleOptions, and its fields to descriptive names: sameSideRun, trendRun, alternatingRun, beyond2SigmaBlock, beyond2SigmaHits, beyond1SigmaBlock, beyond1SigmaHits, within1SigmaRun and outside1SigmaRun. The switches become names like sameSide, trend, alternating and within1Sigma. This header has to follow. I'll rename the enumerators to mirror the fields: ListSameSideRun, ListTrendRun, ListAlternatingRun, ListBeyond2SigmaBlock, ListBeyond2SigmaHits, ListBeyond1SigmaBlock, ListBeyond1SigmaHits, ListWithin1SigmaRun and ListOutside1SigmaRun. With those names a test or a validation branch reads on its own. I keep the rule comments, since they still say which rule each list belongs to. I could keep the old enumerators as aliases, but that leaves two vocabularies for the same thing, and every user sits in the project, so a clean rename is simpler.

The enumerator order and values must not move. ListSameSideRun stays at 0 and the rest follow in the same sequence. The kListFields table in the source file is indexed by list number, and the kRuleLists table and the dialog rows depend on that order too. kRuleListCount stays 9. The validation order described in the comment is unchanged. First comes any list whose value is not one of its items. Then rule 5 is checked with a strict less-than between block length and hit count, returning ListBeyond2SigmaBlock. Then rule 6 is checked the same way, returning ListBeyond1SigmaBlock. Equal values are still accepted. The comment for RuleListDefault should point at RuleOptions::Defaults().

Other places need the same rename. The source file has the member-pointer table, ListField, RuleListValue, ValidateRuleOptions and WithDefaultRuleValues. The option-form tests and the chain-window test use the list names and field names. The sheet struct is being renamed in the same pass. Anything else that still says Struct_Options or ListChk needs a search, and the settings persistence probably does too, since stored keys must not change by accident.

The behaviour should be identical, so the existing tests are the check. The dialog only stores on OK. Defaults reset the lists to "9", "6", "14", "3", "2", "5", "4", "15", "8" and leave the switches alone. A block shorter than its hit count is refused. All of this should pass unchanged apart from the names.